The Scanner's public operations (scanAll, measureSize, scanSafeCaches, scanDeveloperCaches, scanSimulatorCaches, scanLargeApplicationData) return findings or sizes that a caller can silently drop. Calling one and ignoring its result is always a mistake, since the scans have no other useful output. The compiler should warn whenever such a result is discarded. This keeps forgotten findings or sizes from going unnoticed.

Today the Scanner header declares scanAll, measureSize and the four built-in scans as plain functions that return a vector of FolderItem or a std::int64_t. Nothing stops a caller from writing a bare call and throwing the value away. For scans whose whole purpose is their return value, that is a silent bug. scanAll does report progress and warnings through callbacks, so a discarded call still looks like it ran, which makes the mistake easy to miss. The other scanner headers are getting the same treatment: makePluginLeftoverFinding and AdobeCacheScanner's discover, runningApplications and validateFolder are being marked [[nodiscard]]. Marking each public declaration here [[nodiscard]] keeps the discovery layer consistent. I mark the declarations rather than wrapping the return types because the returned vectors and int64 are generic types used elsewhere. Only the declarations in the header need the attribute, and I re-indent the continuation line of scanAll to keep its parameters aligned. The behaviour described in the comments stays as it is.

What else has to change: every call site of these functions needs a look, in case one discards a result, perhaps a test or a call made only for its warnings. Any such call should either use the result or cast it to void on purpose. The private constructor is left alone. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings turned on, and perhaps that a deliberate discard triggers the warning.